The free functions that code outside their own unit calls, such as the platform check for whether a file is already open, inventory's item counter, statesheet's main-form opener and the startup helpers that open a web page or the workbook dialog, start with a lowercase letter. This breaks the project's naming convention for public functions and makes call sites inconsistent. Rename these functions so they begin with an uppercase letter, without changing behaviour. Update every caller and the unit tests so everything still builds and the tests still pass.

Today the platform namespace exposes isFileOpen(const QString&), which returns false for a blank or whitespace-only path and false for a path that is missing or is not a regular file. Otherwise it decides whether the file is in use. The IsFileOpen test fixture covers these cases: blank, missing and free files and a folder count as not open, while an office lock file beside the workbook, a lock held by a forked child process, and an unreadable file count as open. Every one of those assertions calls the lowercase name.

The problem is purely one of naming. Exported functions are supposed to use an initial capital, and isFileOpen, countItems, openMainForm, openWebPage, openWorkbookDialog and rangesOverlap don't. I could leave the old names in place as aliases for callers, but that keeps both spellings alive. A plain rename is cleaner, and the compiler will flag every call site I miss. I'm also leaving helpers like needsWorkbook, dispatch and selectionCoversEmbeddedChart as they are, because renaming them isn't part of this.

The rename has to reach the definition in the platform source, the declaration in its header (which probably still needs a look), the openWorkbookDialog caller that warns FileAlreadyOpen, and the test file. In the test file only the called function name changes. The fixture is already named IsFileOpen, so the test names stay the same. The other renamed functions need the same treatment across startup, inventory, statesheet and the form tests. No behaviour changes, so the existing assertions stay as they are. The only thing to confirm is that they compile against the new names and still pass, including the child-process lock case and the unreadable-file case that is skipped when running as root.